Saving a file whose own name is long fails. Names close to the system's longest allowed length (for example 249 to 255 bytes, including multi-byte characters) fail even though the system accepts the name itself. Saving a relative name while the working folder is nested deeper than PATH_MAX also fails, because the file's full path is longer than the system accepts. Both cases should work: the file should be written or replaced with the new contents, and the folder should hold only that file afterwards. Users should not hit limits that the filesystem itself does not impose.

Today `TemporaryName` builds the temporary by appending a dot and six random characters to the whole target path. That adds seven bytes to the last component, so any target name of 249 bytes or more produces a temporary name longer than NAME_MAX, and the create or link fails before the target is touched. Suffixing the target's name can never work at those lengths, and neither can trimming it, because the result has to fit however long the name is. I will give the temporary a fixed name of its own in the target's folder: ".sgl", ten characters from the 36-letter set, and ".tmp". That is 18 bytes whatever the target is called. Putting it beside the target keeps the rename on the same filesystem.

With the target's name gone from the temporary, two saves in one folder at the same moment collide more easily. So I will mix the target's bytes into the seed and use `clock_gettime` nanoseconds as well as seconds, and use ten characters where there were six. To find the folder I will reuse `Folder`, but it currently treats a name without a slash wrongly, since `rfind` returns npos and the whole name comes back. It should return "." there. The temporary then carries no prefix for a bare name, "/" for the root, and the folder plus a slash otherwise.

The deep-folder case starts in `Pending`, which always passes `FullPath(path)` to `FollowLinks`. When the working folder is deeper than PATH_MAX, that full path is unusable. When it is at least PATH_MAX long or does not begin with "/", I will pass the path as given. That relative name then probably flows through `FollowLinks` and the temporary naming, which I still need to check. The tests should cover lengths 249, 250, 254 and 255, both new and over an existing file, plus a 255-byte name of three-byte characters. They should also cover a relative save at depth, and check that only the target remains in its folder.